Today a picture that cannot be loaded from the game folder ends the run with only the decoder's raw text. Picture loads should check the file the way other reads are checked: it must lie in an allowed folder and be a regular file. The run should then end with a clear message that names the picture and says what went wrong: unreadable, not a regular file, too large, not written, or damaged.

Today loadGamePicture builds its path with engine.gamePath and passes it straight to loadPictureInto. Any PictureError is turned into a ScriptError of picture kind carrying e.what(). So the message is whatever the decoder wrote. It never names the script's picture in one fixed way, and it never says why the load failed. The path also skips the reading checks that Engine::readablePath now makes: links followed, the file inside the game or program folder, and a regular file. I want the load to go through readablePath. The error path should go to a shared raisePictureError that switches on PictureErrorKind and calls raiseError with the matching ErrorMessage.

Damaged leaves the switch, so the last call is the fallback. The helper is [[noreturn]] so the catch block needs no return after it. It sits in this header so other picture commands can share it. A test should check each kind's message and that `target` stays as it was when a load fails.